On the web build, sound still reaches the audio worklet by having the page pull the mixed samples from the demo whenever the worklet needs them. The worklet should play a mix of its own, off the page's thread, so audio keeps going when the page's frames stall. The shared sound state then can no longer expose the decoded sample buffers, and the sound tests have to stop relying on them.

At present the frame loop's thread decodes each sound in steps and appends the samples straight into the vectors in SoundState, soundState.cues and soundState.music, under DeviceLock. The device's thread reads those same vectors through the mix. On the web, webSoundMix pulls from that fill. For a worklet that mixes on its own thread, the demo has to hand it commands instead, such as append these samples to this sound or stop everything, through AudioDevice::tell. Once that happens the samples belong to the device's mix and not to SoundState. So I replace the vectors with a per-sound count of decoded frames, decodedFrames, indexed like the decoders. That means kMusicSound and kSoundCount move into the shared header. I drop pcmOf, framesIn and DeviceLock. decodeMusicTo reads the count, and closeSound zeroes the counts after telling StopAll.

The startup test in SoundTest now checks durations through decodedFrames divided by kMixRate. At start the music is under 2 seconds and cue 0 is at 0. After 30 updates every cue is near 1 second. After 200 updates the music is near 20 seconds. After soundShutdown the device has one close and every sound, music included, is back at 0. The music check matters because before closeSound only cleared the music vector, and cannotLoad cleared the cues separately.